When an ORCA output (or an ADF one) cannot be opened, for example because the file is gone, the slot it was meant to fill is wrecked. If that slot already held a computed curve, the curve is wiped, the title is changed to the missing file's name, and the state labels reset. A missing file should draw nothing: it should leave the slot exactly as it was and show a single file-error box.

Right now each ORCA reader carries its own enter step, `enterOrca`. On a file error it still calls `beginReading` and enters whatever was read. It marks the slot computed if a table marker was seen, and it runs `finishUvEcd` under the new file name. Only after all of that is the error raised. So a slot that was computed from an earlier load, say v5.out in CD slot 2, ends up titled "gone.out" with zeroed bins. The ADF readers behave the same way, which also resets Label13 to "--". I want a file error to leave the slot alone. The natural place for that is one shared closing path that the reader table names, not per-reader lambdas that each repeat the begin/enter/finish sequence. So `orcaReader` will point at `readers::Closing::Orca`. The `TForm1::ORCA*` wrappers and `markComputed` move out of this file, and it no longer needs app/Main.h. The Gaussian ECD enter code (`enterStates`, `enterRotations`, `showOpticalRotations`) goes the same way.

The ORCA test should load v41.out, load v5.out into slot 2, and record the sum of that slot's ROTS bins. It then reads a missing gone.out into slot 2. After that it checks that exactly one box appears, reading "File handling error occurred. Details: EInOutError/File not found (path)". It also checks that CDACTIVE[2] is still "calc", CDTITLE[2] is still "v5.out", and the bin sum is unchanged. The ADF test checks both the OSC and ROTS sums, the active flags, and Label13.